A file whose header declares no data packets but an enormous packet size (near 4 GiB) still makes stamping markers, repairing the duration, saving and measuring try to reserve a buffer of that size. This fails or aborts when memory is limited. With no packets there is nothing to read, so these operations should finish in little memory, and the measured duration should be 0.

In `_FindPacketAt`, a `std::vector<uint8_t>` of `GetPacketSize()` bytes is allocated before the binary search starts. The zero-packet case is handled only in the final return, which gives 0 when `m_packetCount == 0`. By then the buffer already exists, so a header value such as 0xFFFFFFF0 asks for close to 4 GiB even though no packet is ever read. `MeasureDuration` takes the packet size the same way before doing any work, and it probably sizes a similar buffer from it. I want both functions to return 0 at the very top when `m_packetCount` is zero, before `GetPacketSize()` is called. The check in the final return of `_FindPacketAt` then becomes redundant, and that return can simply be `std::min(lo, m_packetCount - 1)`. Another option is to clamp or reject the packet size while parsing, but that changes how headers are read for every file. This problem only exists when there are no packets.

A test should build a stream with that packet size and no packets. It should cap the address space to 256 MiB with `setrlimit` in a death-test child, then set a marker, repair the duration, save, and check that `MeasureDuration` returns 0 and the child exits with code 0. Whether `Save` or `RepairDuration` size their own buffers from the packet size still needs a look.